Preparing UTF-8 text in `DocumentText::prepareUtf8With` is the hot loop for Japanese documents, and its per-character decoding does more work than it needs to. Most characters there are three-byte sequences, and each one goes through several separate byte tests before it is decoded. I want this loop faster on such text, with exactly the same results: same output bytes, same starts, and the same inputs refused (overlong forms, surrogates, characters beyond the BMP, malformed bytes), including at the very end of the input.

Right now the loop takes one byte at a time. Below 0x80 it is ASCII. Otherwise it checks for a three-byte lead, checks that at least three bytes remain, copies the two tail bytes into a 16-bit value and tests their continuation bits, then decodes. Anything else goes to `decodeUtf8Character`. After that the table lookup and the write into `out` (and `starts` when `kStarts`) happen inline. For Japanese the middle branch runs almost every time, and it costs a chain of dependent tests.

My plan is to read four bytes at once, assembled with shifts so byte order does not matter and the compiler can merge them into one load. Then one mask test, `(word & 0xC0C0F0) == 0x8080E0`, checks the lead and both continuation bytes together, and shifts and masks give the code point. The ASCII test becomes bit 7 of the word. A full four-byte read is only allowed while at least four bytes remain, so the loop stops at `end - 3` (or never runs when the input is shorter than four bytes), and a separate tail loop finishes the last bytes with `decodeUtf8Character`. I could read three bytes instead, but four fit a natural word. Padding the input is not an option because it is a caller's `string_view`. To avoid writing the table-and-output step twice, I move it into a local lambda, `put`, that returns false when the table has no entry. Both loops call it.

For edge cases, the word path still refuses code points below 0x800, and surrogates are still refused because the table has no entry for them. Anything that fails the mask, including two-byte and four-byte leads and broken tails, falls back to `decodeUtf8Character`, and results of 0x10000 or more are refused as before. One thing changes: a three-byte character that ends exactly at the end of the input now goes through `decodeUtf8Character` instead of the inline path. That function probably refuses overlong forms the same way, but I still need to check this, or text ending that way would be handled differently.

The existing table test builds "あ" followed by the character, so every character sits at the end of the input. That alone would only test the tail loop for three-byte characters. I will make it character, "あ", character. The first copy always has at least four bytes after its start and goes through the word path. The last copy ends the input and goes through the tail. Both must match what the codec gives for every character from 1 up to 0x10000, except surrogates.